The soak test and the hostile-use test each keep their own private copy of the same helper, which reads a process's resident memory from /proc. This duplication invites drift. One shared version in the test support code should serve every test that checks memory growth.

The soak test defines a file-local residentKiB that opens /proc/<pid>/status, scans for the line starting with "VmRSS:", and parses the number after it with atol. It returns -1 when no such line turns up. The hostile-use test has a byte-for-byte copy. I am moving it into the shared test helpers next to occurrences and filesUnder, under the ambrin::test namespace. The header declares it with pid_t, so it needs sys/types.h. The source needs fstream and cstdlib. The behaviour stays exactly the same, including the -1 result when the status file cannot be read.

In this file I drop the local definition and call test::residentKiB for both the after-first and after-all readings. openDescriptors stays local because only this test uses it. The hostile-use file loses its copy too and, probably, its now-unused fstream include. No new test is needed. The existing soak and hostile-use assertions on memory growth still exercise the helper, so they only have to keep compiling and passing.